Exporting a document from the designer has two problems. First, the export writes the page and its pictures into the HTML work folder without regard to a batch run that shares the same data folder. A cron job running at the same time can publish a half-written page, or have its own files overwritten. Second, a document with a very large number of grid sheets (on the order of 100,000) exports very slowly, because work repeated for every sheet grows with the size of the document.

The export should wait its turn for the work folder and stay correct, and its cost should stay close to linear in the number of sheets.

DoExport returns early if there are no sheets, sets a wait cursor, and then builds the page directly in frame.m_strHTML. For each grid sheet it calls AppendGridTable, which calls grid->MakeHTML. Nothing coordinates this with other runs. Batch runs already take a work-folder lock through LockWorkFolder, so the designer should take the same lock for the length of one write. I'll use a scoped WorkFolderScope on theApp.m_strDataDir. If Refused() is non-empty, the export returns 0, which matches the existing early exit. PrepareHtmlDir, which empties the folder, needs the same guard. A process that already holds the lock permanently, such as a batch run, takes nothing, so nesting cannot deadlock.

The slowness has three causes that add up. First, each sheet's data source is found with GetDS, a linear search of m_arDSs. Second, WriteTable finds the sheet's index with m_arSheets.indexOf. Third, WriteTable reserves exactly size + room each time, so the page can be copied whole for every table.

For the data sources, a DataSourceIndexScope builds a name index once, and GetDS checks it only while the scope is alive. The index entry is trusted only if the data source is still at its recorded position and still has that name; otherwise GetDS falls back to the search. I prefer this to passing a hash around, because GetDS is also reached deep inside grid loading. The scope must surround only work that renames no data source.

For the index, the loop index i is passed down as position, with -1 meaning "search as before". For the buffer, reserve at least double the current capacity.

Tests should check that an export with the lock held elsewhere returns 0 and writes nothing. They should also check that table ids and chosen data sources match the earlier output, including when two data sources share a name (the first one wins) and when no data source matches.